When the window is closed while a conversion runs, the program ends right away: the tool's process group is killed, but the run never gets to clean up. Its working folder can be left behind, and the end comes before the run has finished. Closing during a run should stop the tools, keep outputs already written whole and add none after the close, remove the working folder, then end the program, with no closing box shown.

Today closeEvent sends SIGKILL to the running tool's group itself, guarded by group > 1 so that kill(-1) can never happen. It then accepts the event and calls endProgram_ at once whenever isConverting() or isBusy() holds. Ending there cuts the run off in the middle, so nothing the run does when it finishes gets to happen. ConversionRun::Stop already does the right job: it kills the group with the same guard, keeps the outputs already written, and lets Start return through Finish. But Finish always shows the summary box, and a box on the way out is unwanted. So Stop takes a mode. The default still says the run was stopped; the quiet mode sets quietStop_, which makes Finish skip the message. Start resets quietStop_ for each new run. closeEvent records closingAfterRun_ and calls Stop quietly. PushButton2_Click, where Start returns, checks that flag and calls endProgram_ in place of emitting runFinished. The isBusy-only case still ends at once.

The test should pin down several things. endProgram is not called at the moment of the close, only once after the run returns. No message box is shown. The output folder after the run equals what stood there at the close, and those files are whole images. No live process is left in the group. The working folder being gone probably deserves its own check too.